The robustness test helpers cannot model a client that reads slowly or stops reading. A raw test connection always uses the system's default receive buffer, so the kernel absorbs a large answer from the service at once. There is also no way to see how much memory the daemon process has held at its peak. We need both, so tests can check that a stalled client does not make the daemon's memory grow without limit.

Today RawConnection::open(port) creates the TCP socket, sets a five-second send timeout and connects to loopback. Nothing limits how much the kernel takes on our side. When the daemon sends a big answer to a client that never reads, the kernel buffers soak up much of it, so tests cannot easily push the daemon past its unsent-bytes bound. I'll give open a second argument, receiveBuffer, defaulting to 0 in the header so existing callers are unchanged. When it is positive I set SO_RCVBUF before connecting, because the receive window is negotiated at connect time and a later setsockopt may not shrink it. I ignore the setsockopt result, since the kernel may round or clamp the value and the test only needs a small buffer, not an exact one.

For memory, openDescriptors already reads /proc, so a sibling peakResidentBytes(pid) fits. It reads /proc/pid/status, finds the line starting with "VmHWM:", takes the first number after the label and multiplies it by 1024, because the value is given in kB. It returns -1 if the file cannot be opened or the line is missing. That needs the QFile include. A robustness test should stall a small-buffer client and check that the daemon's VmHWM stays within a reasonable margin, and that -1 is handled.